The size list on the desktop widget settings page keeps its own fixed set of sizes and its own copies of the "Small", "Medium" and "Large" labels. The widget's right-click menu gets the same choices elsewhere. The two lists can drift apart, and translators see the same strings twice. If the saved family is not one of the hard-coded sizes, the page asks the drop-down to select an entry that does not exist. The settings page should offer exactly the sizes the widget offers, in the same order and with the same wording. It should fall back to a sensible entry when the saved size is not among them.

Right now buildDesktopPage looks up desktop::familyName(settings.family) as a string in kSizes, which lists "small", "medium" and "large". It uses the distance from the start of that array as the drop-down's selection. Three local strings hold the translated labels, and their TRANSLATORS comments are copied from the desktop host's menuLabel. If the lookup fails, for instance because the config names systemExtraLarge, std::find returns the end. The selection then becomes 3, one past the last entry. On save, picked(size_, kSizes) maps the selection back to a spelling from the same fixed array. So the page has its own idea of which families exist. The right-click menu, by contrast, iterates ui::offeredFamilies().

I want one source for both the choices and their labels. For the choices, I'll give AppWindow a member sizes_ initialised from ui::offeredFamilies(). The page builds its entries from that vector and searches it by WidgetFamily value instead of by string. If the family isn't found, it selects entry 0. For the labels, I'll move the switch out of the desktop host's menuLabel into a desktop::familyLabel next to familyName. The host's menu and the settings page then call the same function, and the TRANSLATORS comments live in one place. That file now needs the localization and unreachable headers. I could keep kSizes and just fix the fallback, but that would still leave the page able to disagree with the menu. I could also keep the label strings local, but that duplicates translations that are meant to be identical.

Saving goes through the same vector: the selected index picks a family from sizes_, and familyName spells it for desktop.ini. I'll clamp the index to sizes_.size() - 1 with std::min. The drop-down can probably report an invalid position when nothing is selected, and the clamp keeps that from reading past the vector. That rules out an empty offered list, which I assume never happens. kSizes goes away, and the comment above the remaining arrays should say the sizes now come from the offered families. The systemExtraLarge case in the label function keeps returning the plain family name, since it is not offered and should never reach a list.

A test should pin down a few things. A config naming each offered family opens with that entry selected. A family outside the offered list opens on the first entry rather than out of range. Saving writes back the familyName of the chosen entry. The labels on the page should also match the right-click menu's, in the same order.